The digits in the finished-games grid at the bottom of the board are too small. They are set at 24 px in cells about 30 by 26, so spectators in the stands cannot read the game scores when the board fills a large screen. The grid's digits should stand at about 5 % of the screen's height on a filled 1080-line display. The games-won boxes, the game-number header, the small logos and the separator should be re-placed to fit the larger grid. The layout tests must describe the new design so that a regression back to the small grid is caught.

These tests hold the board's design places in the Places table, one rectangle for the 1024-wide design and one for the 1366-wide design, and compare each widget against them. A -1 there seems to mean that coordinate is not checked. Today the bottom panel's grid is Panel_GameScore at {377, 9, 305, 98}. The games-won boxes G_1 and G_2 are 30 by 26 at rows 36 and 68, the header cells j_1, j_4 and j_7 are about 10 px wide, and the score cells A1, A5, B3 and B7 are 23 by 23. fontsOfTheDesign pins the score digit at 24 px. Those cells are the reason the scores cannot be read from a distance, so the expectations have to move with the view code's new grid.

The view now places the grid from a few constants: a first column at 50, a pitch of 68, columns 64 wide, a header 18 high, and rows A and B at 22 and 65, each 43 high. The digits are 53 px and the games-won digits 44 px. Rather than hand-copy the old irregular left table, I derive the expected rectangles from that rule. Game 1 sits at 50, game 3 at 186, game 5 at 322 and game 7 at 458, so A1 becomes {50, 22, 64, 43}, B3 {186, 65, 64, 43}, and so on. The header cells share the column lefts and are 18 high at y 0. G_1 and G_2 are {0, 22, 44, 43} and {0, 65, 44, 43}, and their x is now checked because it is a real 0 rather than -1. Seven columns end at 458 + 64 = 522, so the panel is 522 wide and 108 high and starts at y 0. That fits just inside Panel_bottom's 109 lines.

Making the grid taller pushes the other parts of the bottom row up. The match name shrinks to 18 high at y 0, the separator moves to line 18, Img_Bottom1 to 31 and xm_1 to 35. Img_Bottom2 stays at 74, and xm_2 moves to 78 so it lines up with row B. The 1366 design keeps its offset of 171 or 172 for the bottom row's elements, for example 548 against 377, and I keep that consistent.

The separator's reach is now computed from the last column shown plus a margin of 40, instead of the fixed 185, 260 and 335. In the settings test the match evidently shows three columns, given the old 185. That gives 186 + 64 + 40 = 290, so the width assertion becomes Panel_GameScore x − Img_Bottom1 x + 290. The comment there should also say that the separator reaches past the third column. The other relations in that test, such as logo plus 10, name box plus 2 and the centred separator, are independent of the grid size and stay as they are.

The font check changes from 24 to 53 for A[7]. The comment by the grid entries should explain where the number comes from: 53 px digits in 43-line cells, which on a filled 1080-line screen come to about 5 % of its height. The view code states the goal as 39 of 768 design lines. Without that comment a later reader would probably treat the size as arbitrary.

I can see one edge case. The header cells now touch y 0 and the rows run to 108, so nothing is left for the panel's old 9-line top offset. That should be checked visually in the screenshot tests. The tests should pin the full geometry of each cell, not just the font, so that a narrower pitch or shorter rows cannot slip back in unnoticed.